The capture tool renders the show offline, but there is no way to see where frame time goes. Nobody can tell which scenes are slow, or whether the scene pass, the glow chain or the overlays dominate. I want the capture to be able to print a per-scene timing summary to standard output. It should also work without writing any video, frames or contact sheet, so it can be used for quick profiling runs.

Right now the argument parser in this file knows --out, --frames, --contact-sheet, --at, --size, --fps, --from, --to, --archive and --help. After parsing, it rejects a run that has no output at all with "nothing to write: give --out, --frames or --contact-sheet". A timing-only run therefore can't be asked for. I'll add a --stats switch that sets a stats field on CaptureOptions, so the options struct needs that field too. I'll describe the switch in kCaptureUsage: it prints a table per scene with frames, median and 95th-percentile frame time, and the share of the scene pass, the glow chain and the overlays. The help text should also warn that timing between GL finishes slows rendering, and that with no output the tool just renders the range.

The "nothing to write" check has to accept stats alone, and the error message should mention --stats so users find it. The other checks stay as they are: --at still needs --frames and can't go with --out, and --out still needs even sizes. The table itself, and switching the pass timer on and off around the capture, belong in the capture code, not in option parsing. A test should show that --stats with no other output renders the whole range and prints a header plus one row per scene and an "all" row. It should also check that no table appears without --stats, and that the pass timer is off again after the capture.